The -h installation hashing run only needs Hashes.ini, and the program ends right after it. Today that scan still keeps an in-memory record for every file, as if updates were coming. On a large installation this is most of the program's memory. It should write the same manifest and hold no records.

At present hashExistingFiles keeps records for every caller. It reserves scannedFiles to the file count under scanLock. Each hashOne pushes a ScannedFile with name, checksum, path and stamp next to the manifest line. checksumOf hashes with a stamp and then drops the stamp if it is not settled. hashInstallation calls it with the default mode and then opens the manifest and ends, so those records are never used. I'll add a ScanMode for this report case and carry a keepRecords flag in ScanContext. With the flag off, the reserve is skipped, the push_back is skipped, and checksumOf uses plain hashFile because no stamp will be stored. The manifest writing stays as it is.

I'm putting this in a mode rather than clearing scannedFiles afterwards, because a clear would still leave the peak memory. hashInstallation needs to pass ScanMode::Report. The previous-records lookup runs before the new check. That is probably harmless, since previous is empty except in an Incremental scan. The test should run a Report scan and check two things: the sorted manifest lines equal install.lines(), and scannedFiles is empty.